Two process-level tests check console text too brittlely. The decode test looks for its expected messages ("Decoding … (Acquisition = described) into", "it exists already", "… is damaged after N datagrams") in whatever output the child has collected so far, which may not include the child's last writes even after it exits. The recording-bounds test requires the limit reason and "the packet log goes on" to share one console line that starts with "Recording: ". Both tests should check that the messages appear, each exactly once where counted, without depending on read timing or line layout.

Right now, after wait_exit returns, the decode test calls output().find on the child's captured text and expects a match. That assumes everything the child wrote has already been read into the buffer. Probably output() only returns what was read while the test waited, so a message written just before exit can still be in the pipe. ChildProcess already has wait_for_output, and with a timeout of 0 it should check once and pick up anything still pending without waiting longer. I am using that for the described run, the repeated run that must fail with exit status 1 << 8, and the robust run. For the long damaged-after message I build the string in a named variable first so the assertion stays readable. The failure messages still print the child's output.

The recording-bounds test counts console lines that start with "Recording: " and contain both c.said and "the packet log goes on", and expects exactly one. That ties the test to the exact line the message lands on: a change of prefix or a line break between the reason and the tail breaks it even though the text is all there. I will print the console into one string with testing::PrintToString and count each fragment separately, expecting exactly one of c.said and exactly one of "; the packet log goes on". Matching the leading "; " keeps the tail tied to the sentence it ends. I need a helper that counts substring occurrences; I still need to check whether a suitable one already exists.

Counting in the printed string loses the rule that both fragments sit on one line, which I accept. It does keep the "exactly once" rule, so duplicated messages still fail. One thing to check is that no c.said value also appears somewhere else in the console, for example in the packet log lines, or the count would reach two.

The rest of both tests stays as it is: the frame comparisons, the decoded-file comparison against the live log, and the file-size bound.